Loading a group of managed assemblies before a solver, inspector or project action is written out by hand everywhere: each DLL gets its own source-line marker and its own load call. Solver paths such as Aster and PipeStress, and the model, inspection and project helpers, repeat the same pairs with hand-counted line numbers. This is noisy and easy to get wrong when an assembly is added or reordered. I want each such group written as one short statement. Error reports must still point at the same source line for whichever assembly fails to load.

Today, before every `load_assembly` call, the code calls `c.at(n)` so that a failure is reported against the right source line. In `solvePipingModel` the Aster branch marks 356, 357 and 358 for the SDK, Helper and Aster.Core DLLs. The PipeStress branch marks 368 and 369. `solveStructureModel` marks 402 to 404. `check_model` marks `line.load` before loading Velmora.Core. The same pattern appears in the loaders for quarls, projects, studies and commands, and in the class inspector. In every multi-DLL run I can find, the line numbers rise by one per assembly. That regularity is what lets me fold each run into one call.

I'll add `load_assemblies(c, first_line, names...)`. It takes the call context and the starting line, then for each name in order it marks `first_line + i` and loads that assembly. A variadic helper keeps each call site to one statement and keeps the order explicit. A table of line and name pairs would be simpler to build, but it would bring back the hand-counted numbers I'm trying to remove. The single-assembly form still goes through the helper, so `check_model`, `call_with_sdk_module` and the project helpers read the same way.

The one place that doesn't fit is `setup_korvex_computer`. There, an import and a global assignment sit between loading the SDK at 84 and Velmora.Core at 87, so I keep two separate single-name calls at 84 and 87 rather than one call. I need to check each site to be sure its numbers really are consecutive before folding it. Wherever they skip, the site has to be split the same way. `check_model` takes its starting line from `line.load`, so the helper has to accept a runtime line value, not only a literal. The `run_on_worker` calls and the `c.at` marks after each load group stay as they are.

A test should pin down the reported lines. Make the second or third assembly of a group fail, for example Helper in the Aster branch. The reported line should be 357, the same as before. The assemblies should also still load in the same order.